The benchmark keeps its own hard-coded list of banner modes (Compact, Ordinary, HalfBlock, Quadrant, Braille) and looks each one up in the mode table by index. That list can drift from the real table, so a mode that is added or reordered goes unmeasured or is mislabelled. The benchmark should cover every mode the engine actually offers, in table order, with no separate list to keep in sync. This matters now because per-mode glyph choice is being reworked.

Right now the benchmark declares a constexpr array `modes` of BannerMode values. `modeName` and `compose` take a BannerMode and index `bannerModes[mode]` to reach the ModeSpec. `engineStages` and `wholeRefresh` loop over that array. Nothing ties this list to `bannerModes` itself. The other change reworks how the "chosen" kind of mode picks among four characters, replacing the ternary in `glyph` with a masked sum in `cellGlyph`. So I want the timings to follow exactly the modes the engine defines.

My plan is to drop the local array and iterate `bannerModes` directly by const reference, and to have `modeName` and `compose` take a `const ModeSpec &`. That removes the index lookup. I could keep the enum array and add a static_assert on its size against the table, but that still repeats the names by hand. Iterating the table is simpler, and the ordering and labels then come straight from the specs.

Anywhere the enum value is still needed, I read it from the spec. The CompactMode check that records the baseline `compact` timing becomes `mode.mode == CompactMode`. `request.modeIndex` in `wholeRefresh` gets `mode.mode`. That assumes each ModeSpec stores its own enum in a field `mode`, which I should confirm in the header. The baseline stays correct only if a CompactMode entry exists in the table. Otherwise `compact` stays 0, so I probably want to check that any ratio computed against it still behaves. If `bannerModes` gains entries that are not meant for benchmarking, they will now be timed as well. That is acceptable here.